When two recordings from the same date are compared, the two panels and the window title look identical, so nobody can tell which night is which. Each panel heading, and the title when the dates match, should name the recording's file so the nights can be told apart.

NightTitle builds each panel's heading from the night alone. With no samples it returns row.date. Otherwise it gives the clock date, the lights-off time and the duration after lights off. Two nights recorded on one date, with the same lights-off time and duration, therefore get the same heading. The view's title() likewise says "Compare <date> and <date>". A ComparedNight carries no trace of where it came from, so the loader must record the file name: path.filename() in LoadComparedNight. I will add that as a fileName field on ComparedNight.

In NightTitle I will append two spaces and the file name to both branches, including the empty-samples one, and append nothing when fileName is empty. Nights built in tests without a file then keep their old headings. For the window title I show the file only when the two dates are equal, in parentheses, so the common case keeps its short form. Tests should pin the exact panel text for two same-date nights, the loaded fileName, and the parenthesised title.